When a peer fills the queue ahead of an answer, the manager closes the connection and logs "More than 2 MiB from 'peer' ahead of an answer". That line is misleading. The limit is on memory held by queued notifications, and the peer has actually sent fewer bytes than that. The line should say how many messages were queued, how many bytes they took on the wire, and that it is their memory that went past 2 MiB.

The back-pressure test AWaitingCallerKeepsTheReaderGoing currently pins the exact old line. The hold limit counts the memory that queued notifications take, and each one probably costs more in memory than its bytes on the wire. So the peer has sent less than 2 MiB when the connection closes, and "More than 2 MiB from 'peer'" states something false. I want the manager's message to name the held message count, the bytes they took on the wire, and the memory limit. The manager's message has to change along with the test.

I can't compare the whole line to a fixed string any more, because the message count depends on per-message memory overhead, which I don't want the test to hard-code. Instead I parse the line with sscanf into two size_t values and use %n to check that the whole line was consumed. %n isn't counted in the return value, so the call must return 2. The test then checks four things: messages is positive; wire equals messages times the wire size of one request built with 1000 bytes of data; wire stays below kHold, which pins that the wire total really is under the limit; and the connection has ended. This needs <cstdio>.